The app store hands each family store its firmware folder by looking up a slot by name at run time. A typo or a changed signature only shows up as a warning when the app runs. Handing over the folder should be checked by the compiler instead.

Today the family store pointers in AppStore, the four members and the pStore field of FamilyStore_t, are typed as the base Store. That means the constructor can't call SetDirectory directly. It goes through QMetaObject::invokeMethod with the string "SetDirectory" and a Q_ARG(QDir, ...), and on failure it logs s_szNoFirmwareFolderMsg with the store's id. This works, but the coupling is invisible. A renamed slot or a changed argument type would both compile fine and fail quietly at run time. Every family store here is really a family store, so I'll type these pointers as FamilyStore*.

In the header a forward declaration of FamilyStore is enough, because it only holds pointers. The source file includes stores/FamilyStore.h and calls family.pStore->SetDirectory(QDir(...)) directly. The warning string and the failure branch both go away, since a direct call can't "fail to invoke". The comment in CreateFamilyStores should stop calling SetDirectory a slot. I still need to check that CreateFamilyStores assigns FamilyStore instances and that anything using these members as Store* still works through the implicit upcast. A test should confirm that each family store receives its expected firmware directory after construction.